The printed report's marker values come from the Marker Information pane. The pane computes them in its own update and leaves the texts in the document. If the pane is closed or never laid out, the report can print stale or empty marker readings. The report should show the same values whether the pane is open or not.

Right now COtdrGxdView::OnUpdate owns the marker readings. It calls UpdateMarkerReadings into its private m_Readings. It then calls PublishMarkerInfo, which computes the 2-point ORL, copies seven line texts into m_strMarkerReadings (skipping the ORL line) and stores the ORL in PassFailThresholds::MarkerOrl. So the report's data exists only if this view is registered and either hears broadcasts or lays out its lines. A pane that is not open never writes it. My plan is to move MarkerReadings into the document as m_MarkerReadings and have the document refresh it through a values-update hook that runs after the views on every broadcast. UpdateValues runs the same hook after an open, when no broadcast is heard.

That reduces the pane to Refresh() in OnUpdate. Lines() builds from the document's readings, with MarkerOrlOf for the ORL and MarkerInfoLines for the text. PublishMarkerInfo, the text array, m_nMarkerEventRow and MarkerOrl all go away. The report now formats from the shared values, probably through its own trace set, so anything that still reads those fields needs a look. Hint 1 moving the active marker must happen exactly once per broadcast, now in the hook rather than per view. Tests should pin down that the report's marker texts and ORL are the same with the pane closed as open, including right after a file open.